The main-window tests assume the tree and the sermon counts are ready the moment the window is built, or the moment a kind button or the duplicates toggle is clicked. The catalogue now comes from the data store's own thread, so these checks race the data and can fail at random. The layout test also needs to cover the new storage of the saved window state, which is now written as bytes while Base64 text from earlier builds must still be read. The tests should wait for the data, pin both state formats, and repeat less setup.

Today every test in this suite builds its own TempAppDir, optionally calls fillCatalogues, and makes a MainWindow on the stack. It then checks the tree outline, the checked kind buttons or the count label right away. That only holds while the window fills itself synchronously. The catalogue and its counts now probably arrive by signal from the data store's thread, so a check made straight after construction or after a click can see an empty or stale tree. The fix is to wait with TestSupport::settle() after each step that asks the store for something: construction, a kind button click, a data-language switch and the duplicates trigger. Each wait after a click or trigger goes inside QVERIFY so that a timeout fails clearly and the test does not go on to compare half-filled state.

The same three lines of setup appear in almost every test. I want one private helper that drops any previous window, makes a fresh app folder with the given extra settings, fills the catalogues unless told not to, builds the window and settles. The fixture owns the folder and the window in unique_ptr members, and a cleanup slot destroys the window before the folder. That order matters, because the window saves its layout on destruction and must still find the settings file. Tests that never touch the catalogue, such as languageMenus, interfaceLanguageWaitsForTheNextStart, layoutIsKeptAcrossWindows and helpDialog, pass false and skip filling. If the helper's own settle times out, it emits a warning instead of failing, since the helper returns a reference and cannot use QVERIFY.

While I'm in these tests I'll trim what other suites already cover. The window title, minimum size and central widget name can go from construction. Construction keeps the side tool bar's actions and the splitter's first widget. The initial kind-0 check moves into duplicatesToggle, where it matters. checkedKinds can go; two direct isChecked checks on the year and Bible buttons say the same thing more plainly. The extra QFETCH columns that are only compared become QTEST. The interface-language test stops comparing the message box text and just counts the box. The unique_ptr-with-deleter trick that resets the help link handler becomes qScopeGuard. The link-following checks in helpDialog become one comparison of the whole followed list, so an extra stray follow cannot slip past.

The layout test needs the most care. The window state is now stored as a byte array rather than Base64 text. The test destroys the first window through mpWindow.reset() and syncs the settings. It then reads the raw file and requires a mainWindowState=@ByteArray( entry, which pins the on-disk format and not just what QSettings hands back. Next it takes the stored bytes and writes them back in both forms, as the bytes and as their Base64 string. For each form it builds a new window and expects the tree tool bar on the right. That proves settings files from earlier builds still restore. The "not a state" case stays and must still give the default left area.

An edge case is a test function that builds a second bare MainWindow on the stack while the fixture's window has been reset. That local window dies at the end of the function, before cleanup drops the folder, so the order holds. Another is the data-language switch: the new language's catalogue also arrives asynchronously, so the settle after the trigger is needed before checking currentLanguage and the shared options.

The other suites are being reshaped in the same spirit and are background only. The helpDialog row type also needs fixing. The second row streamed two C strings into QString columns, and I'll make the shown value an explicit QString to match the column.